Today, running a program from the installer gives nothing back to the caller. RunProgram starts the program, waits when asked, and reports a failure to the user. The caller cannot tell whether the program actually started, and when it waited it cannot learn the program's exit code. Container installs need this. They run several inner installers one after another and must tally how each one ended, including whether one needs a restart, before choosing the container's own exit code. RunProgram should hand back whether the run started and, for a waited program, its exit code when it can be read. Existing callers and test replacements should keep working unchanged.

RunProgram today has three ways to start something. It can use ShellExecuteExW for documents, followed by FollowStartedProcess. It can use the Starters() pair, StartProcess and ShellRunAs. If a start is blocked, it can retry from a copy on the desktop. Every path waits with WaitForSingleObject when wait is set and then drops the process handle. The local failed flag decides whether kRunFailed is shown, and RunProgram returns void. So the one thing a container runner needs, the result of each inner installer, is lost inside this file. The exit code is there in the process handle right after the wait, but nobody reads it before the handle closes.

I want an optional out-parameter on RunProgram, a small result record with started, exitCodeKnown and exitCode. I prefer it to changing the return type, because the existing callers can pass nothing and keep the behaviour they have. Inside RunProgram I bind a reference either to the caller's record or to a local dummy, and I reset it at the top. That way the rest of the body never checks for null, and a run that never starts reports nothing known. At the end, started is just the inverse of failed. That covers the document path, the elevation fallback and the desktop retry, all in one place.

The wait and the exit-code read go together in one helper. If wait is false it does nothing. Otherwise it waits and then calls GetExitCodeProcess. It fills the result only when a result is given and the call succeeds. FollowStartedProcess and StartProcess both use it, so the shell path and the CreateProcess path read the code the same way. ShellExecuteEx may give no process handle for a document. FollowStartedProcess already returns early in that case, so exitCodeKnown stays false, which is the honest answer. An elevated run through ShellRunAs with SEE_MASK_NOCLOSEPROCESS does give a handle, so its exit code can be read as well.

The test seam is the awkward part. ProgramStarters holds function pointers with the two- and three-argument signatures, and tests install their own. I would rather not break those tests or widen the struct yet. So I replace the Starters() accessor with two small forwarders, StartCommand and StartElevated. When a test starter is set, they call it without a result. Otherwise they call the new overloads of StartProcess and ShellRunAs that take a result. The old public overloads stay and pass nullptr, so the kReal table is no longer needed, and anything else that calls StartProcess or ShellRunAs directly keeps compiling. The header needs the result type, the new overloads and the defaulted parameter on RunProgram. That still needs a look, along with the container worker, which will call RunProgram with a record and feed it into its tally.

One subtlety is the desktop retry. The first StartCommand may fail and leave the record untouched, and the second one fills it. Because exit-code fields are written only after a wait and a successful GetExitCodeProcess, a failed attempt never leaves stale values behind. Also, with test starters the exit code is never known. That is intended, and a comment should say so, so nobody expects codes from fakes.

Tests should pin down a few things. A test starter that succeeds should give started true and exitCodeKnown false. A starter that fails with a non-elevation error, with no desktop copy possible, should give started false. An elevation-required failure followed by a successful elevated start should give started true. Passing no record should behave as before. A real run of a small program that exits with a known code, waited for, should report that code, and not waiting should leave the code unknown.